While a long operation runs, the status text and the progress bar in the window stay frozen. They jump straight to the final state when it finishes, so the user cannot see progress. Both should visibly update as the work advances.

Today statusOf returns a callback that only calls setText on the label, and progressOf returns one that only calls setValue on the bar. Both calls just schedule a repaint through the event loop. The operation runs synchronously on the GUI thread and returns to the event loop only when it finishes, so those paint requests wait. The user sees nothing until the end.

I could move the work to a thread or call processEvents inside the callbacks. Either would let typed keys and clicks be handled in the middle of the operation, and that could re-enter the store. Calling repaint() on just the label and the bar paints them at once and leaves other events queued. I'll put a comment there saying input waits until the operation ends. A test should check that the label text and bar value are updated and painted on each callback.